Local variables holding a VideoSpec are named `spec` in the WMV clip test, the Kovarun video test fixture and the title-clip builder. That name reads poorly next to other uses of "spec" in the code. Rename them to something clearer, consistently across these files, with no change in behaviour.

Every place that builds a clip does the same thing. It declares a local `VideoSpec spec`, sometimes sets fields such as width, height, fps, colours, pictures_per_colour, sound and pattern, and passes it to `VideoBytes`. The name `spec` says little: it collides in the reader's mind with other meanings of "spec" in a test codebase, and it does not say that this is the clip we are asking for. I want `wanted`, because the comments beside these declarations already describe the clip being requested, for example "16 x 16, red, green, blue for 200 ms each, with a 440 Hz tone".

This is a pure rename of locals. Field names, `VideoSpec` itself and `VideoBytes` stay untouched, and the trailing comments stay as they are. I need to change every reference in each function together, so that nothing still uses the old name. Other callers of `VideoBytes` probably exist and still need a look, so the naming ends up uniform everywhere. No new test is needed. The existing ones, such as AClipShowsItsColoursAtTheirTimesAndSoundsOnTheBus and the KovarunVideoTest cases, should simply keep compiling and passing.